The optimal-string-alignment distance keeps its own copy of the dispatch that every bit-parallel distance here needs: trimming the common prefix and suffix, handling empty sides, and choosing between the one-word and the blocked column pass. It does this for raw bytes, for prepared byte queries, and for wider tokens. The Levenshtein side already has the same logic. Keeping two copies means they can drift on edge cases and scratch sizing. The OSA entry points should use the shared dispatch and keep only what is specific to OSA. Every result should stay exactly the same.

Three functions in this file each repeat the same dispatch with small differences. `osa_bytes` trims common affixes. It returns `lt` when the query is empty and calls `osa_single_word` when `lq <= WORD_BITS`. Otherwise it returns `lq` if the target is empty and falls back to `osa_blocked`. `osa_prepared` checks both empty cases first, branches on `p.single_word`, and grows `work` to `4 * blocks`. Those words are a zero row plus three words per block of column state. `osa_tokens` sends 1-byte tokens to `osa_bytes`. For wider tokens it trims, builds `SmallTokenPatternMasks` or `TokenPatternMasks`, and allocates its own `4 * blocks` scratch. None of this is specific to OSA. Only the column kernels, `osa_single_word_columns` and `osa_blocked_columns`, and the amount of state per block belong to this distance.

The Levenshtein code probably carries the same dispatch. That is the cost: any fix to trimming, the empty-side order, or scratch sizing has to be made twice. The `4 * blocks` constant is also worked out by hand in several places. So I want one shared set of roads, parameterised by the recurrence. The roads are `bit_parallel_bytes`, `bit_parallel_prepared` and `bit_parallel_tokens`, and each distance supplies a small recurrence type. OSA's type, `OsaRecurrence`, states `SCRATCH_PER_BLOCK = 3`: VP, VN and the previous column's D0. It has a `one_word` that forwards to `osa_single_word_columns` and a `blocked` that forwards to `osa_blocked_columns`.

A virtual interface or a runtime function pointer would also remove the duplication. But the kernels are templated on the symbol type and the mask lambda, and the inner loop has to inline. A static policy type keeps everything resolved at compile time, so there is no indirect call per column. Passing a plain scratch count, rather than hardcoding four, lets the shared roads add the zero row themselves. Levenshtein can then declare its own smaller state count.

The edge cases must survive the move. The byte path currently tests `lq <= WORD_BITS` before `lt == 0`. The shared road may check the empty target first. Either order has to give `lq` for an empty target, so a one-word pass over zero columns must return `lq`. The prepared path must still treat the first B words of `work` as a zero row that is never written. It must also cope with a reused `work` that is larger than needed. A target token the query does not contain must still map to all-zero masks in both token mask types. `osa_blocked` is kept because the roads need the byte blocked form. I now size its scratch from `SCRATCH_PER_BLOCK * distance::pattern_blocks(lq)` instead of the inline `3 * ceil(lq / 64)`, assuming `pattern_blocks` computes that same block count.

Elsewhere, the include of `affix_trim.hpp` gives way to the new roads header, which should itself include the trimming. `osa_single_word` may no longer be called from here, so I should check whether it is still used elsewhere before leaving it. The Levenshtein entry points should move onto the same roads, with their own recurrence type. I also need to confirm that the headers those roads depend on, such as the prepared-score struct and the token mask types, are reachable without a cycle.

Tests should compare all three entry points against `osa_three_row` over random pairs whose lengths straddle the boundaries: 0, 1, 63, 64, 65, 128 and 129. They should include adjacent transpositions that sit on a block boundary, pairs that share long prefixes and suffixes, and fully identical pairs. For the prepared path, one `work` vector should be reused across queries of different block counts, with a small one after a large one. Token tests should cover widths 1, 2 and 4, with symbols absent from the query.